The QR encoder puts the whole input into a single segment, using one mode (numeric, alphanumeric or byte) for all of it. Mixed input, such as text with long runs of digits or capitals, therefore takes more bits than needed and can land in a larger version than necessary, or fail to fit. Callers should be able to ask for the shortest mix of modes, landing in the smallest version that holds it. The current single-segment behaviour must stay available and unchanged. Failures must still leave the encoder exactly as it was.

Today `EncodeData(const uint8_t*, int32_t)` validates the request, returning -1 for a bad length, a null pointer or an out-of-range `EcLevel`, and -2 for input past `MaxInputLength`. It then picks one mode with `ChooseMode`, sizes that single segment, finds a version and builds the bit stream. After that it runs the symbol pipeline in place: `PackCodewords`, `AppendErrorCorrection`, clearing the column and row lines, `PlaceModules`, `ChooseMask` over `ScoreMasks`, `WriteFormatInformation` and `WriteFinalMatrix`. Only at the end does it set `Version` and `MaskReference`. Nothing in it can switch modes partway through the data.

I want a second entry point that takes a segmentation choice. The single choice simply forwards to the existing function, so that path keeps its exact behaviour. The optimal choice gets the segment split and the version from a planner in a new segmentation header. I pass the planner the data, the level and the requested `Version` as the lower bound. Everything after the bit stream is the same for both paths, so I pull that tail out of `EncodeData` into a helper. The helper takes the encoder, the version and the `EncodePlan`, and the validation check moves into a small shared predicate. Both overloads then share one copy of the pipeline and one copy of the validation check. The helper packs against `DataBitCapacity[EcLevel][version]`, where the old code used the local `capacityBits`; I still need to confirm those two always agree for the single path.

The failure contract matters most. The header promises that on -2, `Version`, `Modules` and `BitStream` are unchanged. So on the optimal path I check both that the planner's version is non-zero and that `FindEncodePlan` returns a plan before touching `BitStream`. Only then do I call `BuildSegmentedBitStream`, reset `CountEntryIndex` and write the symbol. Validation and the `MaxInputLength` check happen before planning, so the error codes should match the single path. Another edge is that character-count widths change with the version, so the planner has to size the counts for whichever version it lands in. A request of 0 (automatic) should still produce at least version 1.

Other places need to change with this. `MaxBitStreamEntries` was sized for one byte segment, 2953 + 3 entries. With many segments the entry count is bounded by bits instead. Every entry except the terminator is at least 4 bits, so I size it from the version 40 level L data codewords. The header needs the overload, its includes and an updated description. The symbol-request caller should pass the requested segmentation, but force single when the request carries `content`, presumably because that data must stay in one segment; that is worth confirming. A benchmark comparing the two paths on mixed data, from a requested version 40 and from automatic, will show what the planning costs.

Tests should pin down three things. The round-trip fuzzer should decode both paths back to the exact input. The request fuzzer should require several things of an optimal success: the version is at least max(requested, 1) and no more than 40, and it is never larger than the single-segment version whenever single succeeded. The format level should read back correctly and nothing should be written outside the n × n area. When optimal fails, it must return the same code as single, keep `Version` at the request, and leave `Modules` byte-for-byte unchanged.